The only way our tests can drive kivo on a real terminal lives inside the check-mail test fixture. It watches for a prompt and types an answer once echo is off. The new secure-send tests need the same thing: an SMTP password that is stored nowhere gets asked for on the terminal, and without one the message must stay queued. I want that terminal-driving ability available to any test, with the same behaviour the check tests rely on today, so both suites exercise password prompts the same way instead of keeping two copies.

The pseudo-terminal runner is currently the fixture method `CheckRig::OnTerminal`. It prepends the binary and `--home`, opens a pty master and forks a child that calls `setsid` and opens the slave so it becomes the controlling terminal. The child wires that slave to stdin, stdout and stderr, then execs. The parent polls the master in 50 ms slices for up to 20 seconds and collects output. It writes the answer once, only after the prompt has appeared and `tcgetattr` reports ECHO cleared, so the answer is typed when the program is really reading a password. At the end it kills the child, reaps it, and reports the exit status, or -1 if the child did not exit normally. Nothing here is specific to checking mail except the argument prefix, which is why it belongs in the shared test helpers next to `RunProgram`.

I'll move the body into a free `RunOnTerminal(args, prompt, answer)` in the helper file, which needs `<termios.h>`. `OnTerminal` keeps only its argument prefix and delegates. The fixture's gtest assertions don't carry over well to a plain helper. If `posix_openpt` fails, nothing else can work, so I'll throw a `runtime_error`, which gtest reports as a test failure. A short write of the answer now ends the loop instead of recording an expectation. The caller then sees whatever output and status the child produced. The kill, reap and close path is unchanged and still runs after the loop either way.

The existing check-on-terminal tests must keep passing unchanged; they show that the behaviour really did move intact. The send suite can then probably call the helper with its own binary and `--home` prefix. Tests there should pin down two things: a prompted password gets the message delivered, and an empty or missing answer leaves it queued in the outbox.